Parsing a sensor file whose header line has a huge number of columns takes far too long, because the work grows with the square of the column count. A hostile or broken file should not stall the reader. Duplicate field names must still fill each field from its first column only.

In MatchColumns, each header name is trimmed and compared case-insensitively against the entries of FieldDefinitions(). After a match, the code walks every column matched so far and drops the match if an earlier column already took that field. That walk is what makes the cost grow quadratically: with tens of thousands of columns, each new column scans the whole growing vector. I would also rather trim each name once per column than once per definition.

Only the 11 definitions can ever be taken, so I keep one taken flag per definition, indexed alongside the definitions. The first column that names a field gets the match, and later ones get nullptr. The total cost then follows the column count alone. I also reserve the columns vector up front. The test should build a header of 80 000 columns in which sensor_id appears twice with different padding and case and sensor_units twice with different case, and it should check that the earlier column's value wins. Any number parsing of "not a number" must never be reached, since that column is skipped.